The clipped-glyph check in the ImageFontDraw test, AtMost4096GlyphsALineNoneBeyondTheClip, draws a single "a" well inside a 20×20 grey image, at a positive translation. So it never covers a glyph whose body starts on the image's own top and left edges, or a graphics context translated to negative coordinates. That is where clip and translation arithmetic is most likely to be off by one. I want the same check, that only pixels inside the clip change, to hold for a glyph drawn flush against the image's corner. Then an edge error would fail the test instead of going unnoticed.

Today the loop builds a grey image, translates the Graphics by (1, 2) and sets a clip offset by (-1, -2) so that the clip lands in image space at `clip`. It then draws "a" at (1, 7). That puts the glyph body at 2..5 × 2..9 and the shadow at 3..6 × 4..11. Every clip rectangle in the list either covers the whole image or cuts one pixel inside one edge of the body or the shadow. The assertion compares every pixel against `clip.Contains` intersected with the union of the two glyph rectangles. All of that sits comfortably inside the image. Nothing touches column 0 or row 0, and the translation is only ever positive. A mistake in how the clip is intersected with the image bounds, or in how a negative origin is carried through, would not be caught.

I keep the structure and move the glyph to the corner. Translating by (-1, 0) and drawing at (1, 7) puts the body at 0..3 × 0..7 and the shadow at 1..4 × 2..9. The clip passed to ClipRect must be offset by the opposite of the translation, so it becomes `clip.x + 1, clip.y`. The nine clip rectangles are then re-derived from the new edges. There is the full image, one pixel in from the body's left and top edges (x 1, y 1), and its right and bottom edges (w 3, h 7). The shadow gets the same treatment (x 2, y 3, w 4, h 9). The expected region uses Rect(0, 0, 4, 8) and Rect(1, 2, 4, 8), and the comment is updated to these coordinates.

I prefer shifting this existing case to adding a separate corner test. The first iteration still draws the glyph whole, which the comment says creates the glyph's preset. The clipped iterations that follow then exercise that preset at the corner. A test should pin down that, with a negative translation and a body starting at (0, 0), every pixel outside the clip stays 0xFF808080. It should also pin down that every pixel of body or shadow inside the clip changes. Whether the drawing code itself needs a fix to pass this still needs a look.